This workbook source does not follow the project's layout conventions, and neither do the neighbouring worksheet, header and writer sources. Blocks are indented by two spaces instead of four. One model include sits out of alphabetical order. Closing namespace comments use two spaces before the slashes. Case labels are indented inside the switch, and long lambdas and initializer lists wrap unevenly. Mixed styles make reviews noisy, and unrelated formatting churn ends up in real changes. The file should be brought in line with the shared style, with no change in behaviour.

Today the file indents every function body by two spaces. The spreadsheet/model includes are almost alphabetical, but XLSStringTable.h sits first, ahead of XLSCellRef.h. The anonymous namespaces close with two spaces before the comment. In ToCalcValue the case labels are indented one level inside the switch. The Calculator cell-value callback is wrapped by hand, breaking its parameter list across two lines. Nothing about what the code does is wrong. The problem is purely that it disagrees with the style the other sources are moving to.

I'll apply the shared formatting rules mechanically rather than touch up individual spots. That means four-space indentation and sorted include blocks. Namespace closers get a single space before the trailing comment. Case labels sit at the same indentation as the switch. Lines fill out to the project's column limit, which lets the TXLSWorkbook constructor's initializer list pack two members per line. The Calculator callback lambda moves onto its own line after SetCellValueCallback(. A hand edit would probably drift again. Running the same formatter over the header, the worksheet source and the writer keeps all of them identical in style. It also means the next person's formatter run produces no diff.

The one change that is not pure whitespace is the include order. Moving XLSStringTable.h below XLSSeams.h only matters if some header depends on being included after another one. I'll make sure the file still builds, and ideally check that each of these model headers compiles standalone. The same reordering happens in the worksheet source, and the writer source moves XLSBlob.h up, so that check covers them too. In the constructor, rewrapping does not alter the member initialization order. It stays FXFs, FStrings, FSheets, FNames, which should keep matching declaration order, so no new reorder warning appears.

I also need to confirm that no token inside a string literal or comment shifts meaning. The invalid-character set in IsValidSheetName and the error text in SetPaletteColor must stay byte for byte. The explanatory comments, about empty names, apostrophes and the order of teardown in the destructor, should only change in indentation.

Other files change together with this one. The workbook header gets the same indentation and aligned trailing comments on the result-code enum, plus a labelled namespace closer. The worksheet source gets its constructor signature joined onto one line. The writer's NameRecord builder is reindented. All of them should be formatted in the same pass so the repository is consistent at one point in time, rather than half converted.

For verification, the existing tests for sheet adding, naming, deleting, moving, formula evaluation and save/open should pass unchanged. Nothing about AddAt clamping, case-insensitive name lookup, Delete refusing the last sheet, or the xlsNoStoredName path in Save is meant to move. Beyond that, the useful check is a formatting gate: rerunning the formatter over these files should produce no further changes. A build with warnings enabled should show nothing new from the include reordering.